Loading and sorting large worksheets is slower than it should be. As a table collects more distinct values, its value storage keeps reallocating and moving every value it already holds. Its lookup index is also rebuilt several times while a sheet is read, even when the reader could say up front roughly how many values are coming. Sorting on text columns compares whole folded strings for every comparison. The grid built from a table then copies every text again. Big imports should get faster, with the same values, ids and sort order as today.

Today the table keeps its distinct values in one `std::vector<Value>` that starts with the null value. `add` pushes each new value onto the end and doubles the open-addressing index once more than half of it is used, starting from 1024 slots. Callers read the vector through `values()`. `sortInOrder` builds an `OrderKey` per distinct value, case-folding text once. `compareKeys` then orders two texts by comparing the full `u16string_view`s over their data.

Each time that vector outgrows its capacity, every `Value` it holds is moved. For a sheet with hundreds of thousands of distinct values this adds up, and values never stay at a stable address. The index also rehashes at every doubling while a reader already knows roughly how many shared strings and rows it has. In sorting, each text comparison goes through the string's heap data, so it touches memory far from the key even when the first few characters already decide the order.

I'll store values in fixed chunks of `ChunkSize` (1 << `ChunkBits`), held as `unique_ptr<Value[]>` in a vector. Growing then moves only chunk pointers, and `value(id)` indexes by shift and mask. I could reserve the plain vector instead, but not every reader can predict the count, and a deque offers less control over layout. The chunks bring two consequences. First, the table is no longer implicitly copyable, so I write the copy constructor, which re-appends each value in id order so the copied slots still match. I also write the move operations, which hand over the chunks and reset the source's count to zero. Second, the default constructor now has to append the null value itself. `find` and `at` go through `value(id)`, and `values()` gives way to `value`, `valueCount` and `takeValue`.

For the index, a reader-facing `reserveValues(count)` sizes the slots to the smallest power of two from 1024 that is at least twice the count. If that is larger than the current index, it re-places the existing slots. It does nothing if the index is already big enough. The BIFF reader can call it with its shared strings plus rows.

In sorting I add a 64-bit `head`: the first four folded code units, first highest, with zero padding for shorter texts. When two heads differ, their order is the lexicographic order. Within the compared positions the first differing unit decides. A shorter text that is a prefix pads with 0, which never exceeds the longer text's unit. A text with an embedded zero code unit can share a head with a shorter one. Equal heads fall back to the full comparison, so that case stays correct. Four 16-bit units fill the 64 bits exactly.

Elsewhere, `GridCells::fromTable` can take values out of the table and move text in directly rather than copy it. The equal-values test should check `valueCount()`. Tests should pin down several things. Ids and values must survive past one chunk, with more than 2048 distinct values. A copied table must keep its values and intern to the same ids. A moved-into table must work while the source is only destroyed or reassigned. `reserveValues` must not lose existing entries. Text sorting needs cases with a shared four-unit prefix, prefixes of one another, different case and an embedded zero unit.